Scan evaluation in time recording goes wrong on imperfect terminal data. Some scans lack a time or a date, some carry a code the evaluation does not know, and some days are shorter than their break, which leaves a negative net time. The clerk cannot see why a day is still waiting or what was done about it.

Days the clerk must complete should be listed with the reason ("Scan ohne Uhrzeit" or "Scan ohne Datum") and get no automatic breaks. The run's message should report them. Once the clerk fixes them, the next run should evaluate them.

Scans with unknown codes should be set aside as not evaluable and logged once, with employee, date and code. Net time should never drop below zero, and the message should say when it was set to 0.

Today a day's evaluation guards itself by locking the day's latest sign-off, through an UPDATE on that scan in lockSignOff, before writing breaks, process rows and the day record. That assumes every scan has a time and a date, and a known code. A scan without time cannot be ordered, so there may be no clear latest sign-off. A scan without date probably never matches a query that compares Datum to a day. The net time is brutto minus breaks and is not bounded: in dataCheck, employee 8 on 07.06.2026 ends up with a net of -15. I don't know exactly how unknown codes travel through the evaluation now. I still need to look at that part, but nothing marks or reports them.

The cause is that the evaluation only handles well-formed data and has no outcome for a day that the clerk must fix. So I am adding outcomes, MissingTime and MissingDate, next to Evaluated, NotComplete, NoSignIn and Taken. The day list gets a Hinweis column carrying the two hint texts. Automatic breaks skip a day with a scan lacking time and ignore unknown codes. Net time is clamped at 0, and the outcome carries a flag for that, nettoBegrenzt. Each outcome also carries the unknown codes found, and those scans get their processed mark so they stop listing the day.

Locking the sign-off does not fit here. There may be no valid sign-off, or no day at all, and adding automatic breaks also has to serialize with evaluation. So I claim the employee instead. On Postgres that is SELECT … FOR NO KEY UPDATE on Personal, so the terminal's inserts, which only take a key share, need not wait. On SQLite it is a no-op UPDATE on Personal, which takes the write lock before anything is read. Selecting a day's scans has to handle a null date, so I am adding a dayScansWhere helper that yields "Datum IS NULL" for an invalid day.

Edge cases decide the expectations. Sign-in and sign-off in the same minute is evaluated to net 0, with the clamp flag and "auf 0 gesetzt" in the message. An unknown code alone is NotComplete and the day leaves the list. Unknown codes within a normal day still give net 480, with 7 and 99 reported. A lone sign-off is NoSignIn, stays listed and the message says "keine Anmeldung". With a doubled sign-off the later one counts and both are marked processed. The unknown-code log has to appear once: a second evaluation of the same day must report no codes.

In this test file the dataCheck expectation becomes 0. Two dayRule rows pin the clamp: same-minute without lunch, and a Sunday half hour shorter than lunch. The window test in another file checks the hint and the clerk's message.

The new badScans test runs over every engine. For each case it checks several things: the list's date and Hinweis, that no breaks are added for missing time or date, and the result, clamp flag, sorted codes and message, including the name Berger7. When no day record is written, it checks that only the unknown-code marks changed. For an evaluated day it checks that no scan is left unprocessed. It also checks whether the day is still listed and the log file under logpfad with TGF::logFileName. For the three days the clerk must complete, it then fills in times and date and checks that the next run evaluates the day to 480.